In the log viewer's cycle analysis, the current threshold and minimum phase duration reset to their defaults every time a viewer is opened or the app restarts. Users who tune these for their batteries have to re-enter them each time. The last chosen values should carry over to the next viewer and the next session.

Right now CycleAnalysisPanel builds its spin boxes from PhaseRules() defaults. Its valueChanged hooks only restart the analysis. Nothing remembers the values, so every new LogViewer starts fresh. I want a small persistence helper, CycleRulesSettings, with load and save. The panel stays ignorant of storage. It makes rules() public and emits a new rulesEdited signal from the same lambda that calls startAnalysis. LogViewer::buildUi then loads the stored rules, pushes them in through setRules, and saves m_cycles->rules() whenever rulesEdited fires. The spin-box ranges should come from constants on the helper, so that a loaded value can be clamped to the same bounds the UI accepts.

One edge case is order. If setRules triggers valueChanged before the connection exists, nothing is written back. The values loaded are what is stored anyway, so that is harmless. The test resets the stored rules in init to keep cases isolated. It then sets 42.5 mA and 90 s in one viewer and checks that a second viewer reports exactly those rules.